The error report escapes only CR and LF in the values it shows. A value read from a file of random bytes can still carry other control bytes into the report, and those could steer the terminal the report is displayed in. Every control byte should appear escaped, and the report should still keep its nineteen lines.

Today `shown` in the error report walks the value and replaces '\r' and '\n' with the two-character sequences `\r` and `\n`, copying every other byte unchanged. That keeps a stray line break from adding lines to the nineteen-line report. Other control bytes, such as escape, pass through untouched. A settings or permission value taken from an arbitrary file could then drive whatever terminal shows the report.

The number parser also quotes the raw field in its messages, so I want one shared escaper, `visibleText` in engine/visible_text.h. `shown` becomes a thin wrapper over it, so each place that quotes a value does not grow its own loop. It must still render CR and LF as `\r` and `\n`, so existing report text does not change. I also update the header comment on `formatErrorReport`. A test should feed a value containing ESC, CR and LF and check three things: the report still has exactly nineteen CR LF lines, no raw control byte survives, and the line breaks appear as `\r` and `\n`.